The sea-state check judges a sea only as a whole, so a grid can pass while it drops or turns one of its wave systems, such as a swell beside a wind sea. The check should judge each system that holds a real share of the variance on its peak, height, spreading and direction. The initial-condition factory test must keep building every ITYPE under that stricter check, on seas whose systems its small grid actually carries.

Today the check asks the sea as a whole for its peak, height, spreading and depth. The Torsethaugen constructor hands `describe_hs_and_nj_sea` a single peak, the wind sea's when TP ≤ tf and otherwise the swell's, so a grid that carries the wind sea passes even when the swell lies beyond it. I am moving to per-system judgement: the wind sea and swell of Torsethaugen, the two crossing systems, and the bands of a spectrum file each get their own peak, height, spread and direction test. The factory test `EveryTypeBuildsItsState` runs on a 4-point grid whose one kx > 0 mode sits at dkx = π, and some of its seas would now be refused.

For Torsethaugen, TP is tied to dkx, and at HS 0.5 the swell probably holds enough variance to be judged, with a peak longer than the domain. Rather than enlarge the grid, I lower HS to 5.5 mm. There TP lies just below 6.6 HS^(1/3), so the sea is a wind sea whose swell holds only 0.2 % of the variance and falls under the share threshold. The case also gets its own kxmax of 2π and kymax of 3, because a peak enhancement of 1.0 widens the spread that the y spacing must keep. For the crossing seas on four modes along y, an oblique system would be collapsed onto ky = 0 and fail the new direction test, so I set THP1 and THP2 to 0 when ny > 1.

The test should still check that each ITYPE builds the right dynamic type. The new refusals, a dropped swell or a turned system, need their own cases in the bounds tests.